An image set loads its preload window in plain index order on the single preloader thread. It keeps every frame of that window loaded however large the pictures are. A host playing long or high-resolution sequences has no way to bound the memory a set holds. The frame it needs next may also wait behind frames it has already played past.

I want a per-set memory budget, exposed through tvn_image_set_memory_budget, that caps the bytes kept loaded beyond the frames the host asked to have ready with keepReady. Passes should load the current frame first, then the frames ahead nearest first, then those behind. Loaded frames that no longer fit should be freed farthest behind first, then farthest ahead. Loading should use the worker pool.

Today preloadFrames works out a window with windowOf. It uses signed 32-bit arithmetic clamped to the slots that exist, though a huge keep-behind or keep-ahead can still wrap. It frees every slot outside that window, then walks first..last upward on the preloader thread. For each slot it claims it under the lock with kLoading, holds a LoadingMark while reading the file, stores the result and wakes slotFilled. It checks passStopRequested before each frame. Nothing weighs what a frame costs, and the order ignores where playback is.

I want to move the decision of what to keep, in what order, and what to drop out of this file into a pure planning step. It takes the frame count, current frame, behind, ahead, budget and floor, plus two callbacks: the size of frame i, and whether it is loaded. It returns a keep list and an unload list. That step can be tested with a case table and no threads. The window clamping windowOf does has to carry over into it. The floor is the last keepReady, so keepReady needs an override that records it before calling the base.

The set's layout is fixed, so the budget and floor cannot live in CRGBAImageSet. They go into the preloader, keyed by video, with defaults of no cap and a floor of 10, and they are read under lock(). Recording limits can fail to allocate, so setBudget and setFloor report that, and setMemoryBudget returns 0 in that case. A destroyed set must drop its entry through forget. I still need to check that the set's destruction path actually calls it.

Sizes of unloaded frames are unknown. I'll take the last loaded frame's bytes as the guess. When nothing is loaded yet but a budget is set, I'll treat the guess as huge, so the first pass loads only the floor and later passes then have real sizes. Planning allocates vectors, so a bad_alloc simply ends the pass and the next one retries.

For loading, I'd rather hand the keep list to the worker pool as band work than keep the serial loop. Each piece is one entry of the keep list, taken in plan order, and the preloader thread serves a share too. The per-frame protocol stays as it is: claim under the lock and skip slots already loaded or being loaded by getFrame, read the file under LoadingMark, store the result and wake. Stopping moves inside the workers: on passStopRequested a worker stops the cursor. After the bands finish I check passStopRequested once more before touching the callback fields, because the set may be going away. The plan's keep list is held by reference in FrameLoads, so it must outlive runBands, which it does as a local of preloadFrames.

For tests, the case table should pin the order (current, ahead nearest first, then behind) and the unload order (farthest behind first, then farthest ahead). It should also cover budget 0 meaning no cap, a floor honoured regardless of budget, and current frame 0. The test should then run a real set with thread creation made to fail, so the pass runs inline. With 4x4 frames, keepReady(1) and a budget of three frames, getFrame(5) followed by a pass should leave frames 4 through 9 loaded. The stress test should also set budgets from host threads while another thread resizes pictures and changes the pool size, to shake out races between the two users of the pool.